The date conversion source and the code around it (the date fuzzers, the Qt date adapter and the date tests) are not laid out the way the project's formatter lays them out. Trailing comments drift out of alignment, some wrapped statements would fit on one line, some single lines run long, and one include sits out of order. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work shows only meaningful differences.

The code in this file behaves correctly. What is wrong is its layout. The trailing comments in civilFromDayNumber were aligned by hand, and the columns wander: the `z` and `era` lines start their comment one column left of the `dayOfEra` line. The `secondAsDays` comment sits one space further right than the `halfSecondAsDays` comment below it. Elsewhere lines are wrapped at a narrower width than the formatter now uses. The `daysBeforeMonth` table is split over two lines, and the `seconds` computation in partsFromDate breaks after the equals sign. Other places go the other way. In currentDateTime, `tm_hour` and `tm_min` each sit on their own line, and the formatter would pack them together.

The cause is probably that the formatter configuration, most likely its column limit, no longer matches how these files were last written. The fix is to run the formatter rather than adjust each spot by hand. If I edited by hand I would only reproduce what the tool already decides, and the next format pass would undo any choice that differs. So I accept the tool's decisions even where they look uneven. Two examples: the DateParts returned from civilFromDayNumber ends up with one argument per line, while the one in currentDateTime ends up packing two casts onto a line. I do not argue with either. The goal is that a second formatter run changes nothing.

The same pass has to cover the files that move with this one, or the tree stays half formatted. The first fuzzer gets its `validFields` condition joined onto one line. Its `linear` computation is wrapped, and its `shaped` initializer is packed into aligned columns. The Qt adapter's `toParts` initializer gets its column padding adjusted. In the program fuzzer, the `fuzz_input.h` include moves into sorted position among the others. That fuzzer's opcode comments are realigned, its `dateFrom` initializer is repacked, and one `check` call is joined onto a single line. The date tests get their `date` helper signature and parameter tables rewrapped. Moving the include is the only change that is not pure whitespace. I expect that header to be self-contained, but it still needs a look to confirm it does not rely on being included after `recalculation.h`.

The edge cases here are about leaving meaning exactly as it is. Every numeric literal must survive byte for byte. That covers the `secondAsDays` and `halfSecondAsDays` constants, the 146097 and 1460 era arithmetic, and the twelve `daysBeforeMonth` entries. Every comment must keep its text, because comments such as "[0, 399]" and "0 = March" document ranges the algorithm depends on. The opcode enum in the program fuzzer needs particular care. Its comment says opcode numbers are part of the seed corpus format, so the enumerators must keep their order. Only the spacing before their comments may change.

I also check that the rewrapped initializer lists keep their field order: year, month, day, hour, minute, second. This matters most in currentDateTime. There, the comment about leap seconds now follows a line holding two casts, and it must still belong to the `tm_sec` clamp that comes after it.

No new test is needed, because behaviour does not change. What has to hold is that the existing table tests, including the `dayZero`, `leapDay2000`, `minimum`, `maximum` and invalid-parts rows, pass unchanged. The fuzz targets should also still build and accept the existing seed corpus. Running the formatter again over these files should leave them untouched. If the project has a format check, that check should now pass.